The step-sequencer run report tells us when each step is heard relative to its grid point, but not how long the LoadMovie call itself holds up the step that makes it. A slow load delays everything that follows it in that step. The report should also give the typical, tail and worst cost of those calls, covering clicks and rests alike, so stalls inside a step are visible.

Every step goes through the recording wrapper around the player. It notes a due time when a rest follows a click, records the clip path for non-rests, forwards to player_.LoadMovie and then fires onLoad. Nothing times the forwarded call, so Run can report heard latency, completeness and underflows but not what the call costs. A slow load that stalls the stepping thread goes unnoticed. The standalone probe is moving to timing every load, rests included, so the sequencer run should report the same kind of numbers.

I'll take a clock reading right before player_.LoadMovie and another right after it, then push the elapsed microseconds into a new vector next to dues and clips. That way the bookkeeping pushes and the onLoad callback stay outside the measured span. Rests and clicks both count, because each of them costs its step. Run then prints median, p99, max and the call count, with the percentiles taken through Percentile. This report line should keep the same shape as the probe's "into a playing stream" line so the two can be compared. Here I don't split out the calls that reopen the stream. A check should make sure the count matches the number of loads the wrapper forwarded, and that the timed span wraps only the player call.